The game encodes a save file in two separate ways. One path encodes the live world's cells directly, using each cell's own name, passable flag and position. The other encodes a snapshot against the block-type table. Nothing keeps the two in step, so a world save can differ from what the checker expects. Saving a world, and writing a single cell record, should produce exactly the bytes the snapshot encoder produces.

Today the World overload of encodeSave writes the header and then, for each cell, calls encodeSaveRecord with the Block as it stands. That path puts cell.name, cell.passable, cell.x and cell.y straight into the record. The snapshot encoder works differently. It takes the name and passable flag from blockTemplate for the cell's id, writes a zero name for an id out of range, and derives x and y from the saved place and the grid index through placeOf. Any drift in a live cell's name, flag or coordinates therefore reaches the file by one route and not the other.

I want a single encoder. I'll pull the per-record work into a helper, putSavedCell, taking a SavedCell, the index and the block types. The snapshot loop and encodeSaveRecord will both call it, encodeSaveRecord by going through savedCellOf with the column and row taken from the index. The world path becomes snapshotCells followed by encodeSave. Since it now needs the block types, and an overload of the same name would be confusing, I'll rename it encodeWorldSave. Every caller has to pass blockTypes: the fuzzers, the save tests and probably the saver. Tests should check that encodeWorldSave gives the same bytes as snapshotCells plus encodeSave, that a single record matches its slot in the full image, and that a loaded, re-encoded world still validates.